The EmuManager tests repeat checks that other tests already make, and one of their checks is too weak. Valid sound, renderer and machine choices are asserted here one by one, even though choosing outputs through the menus is now covered where the main window is tested. Meanwhile, the CreateCore test only asks whether the new core has some sound output at all. It never checks that the output comes from the chosen prototype. I want these tests shorter and focused on the manager's own rules, with the core-creation check made meaningful.

Today `ListsPrototypesAndAnswersNullOutOfRange` also clones sound prototype 1 and checks its name and that it is a copy. `SelectionsKeepIndexOnBadChoice` first asserts each valid selection: sound 0 giving "No Sound", renderer 1 giving index 1, and machine "coleco_v" giving its id. Only after that does it test the bad choices. The main window test now dispatches the video and sound menu entries while the core is stopped. It then checks the renderer name, "No Sound" and the checked states, so a valid choice is exercised end to end there. Repeating it here only adds maintenance. I drop those parts and keep what is particular to the manager. Out-of-range indexes answer null. A bad sound choice keeps index 0 but empties the name. A bad renderer choice keeps index 1. Machine -1 empties `machineId`. I leave the check that renderer 1 is named "Test Screen" just before the bad renderer choice, so the kept index has a known starting point.

The weak spot is in `CreateCoreFollowsTheRememberedMachine`. It maps `GetSoundOutput()` to "set" or "none", so any output passes. I would rather pin down that the core's sound output is the test's `SoundBufferRing` prototype. I cast it and compare `GetName()` with "Test Sound". That one check stands in for the clone-by-index check I am removing, because it shows the core received the chosen output and not just something. I also mark the existing `EXPECT_NE` against `GetMachineFactory` as the "a copy" check, so its intent is readable.

There is one edge case. If `CreateCore` ever produced a core with no sound output, the cast would dereference null and crash, where before it failed cleanly. I accept this because the test setup always offers a selected test sound. A crash there would still point straight at the missing output. The rest of the loop keeps checking the machine id, the core index, the remembered `machineId`, and the core count before and after `RemoveCore`.